Pictures rendered by Theme::renderFrame come out wrong when a frame piece or corner decoration has an insertion point. The insertion point exists so that the piece sits correctly on a framed panel. For example, an upper-right decoration hangs from its top-right corner. In a rendered picture, though, it shifts the piece away from the spot the layout computed, so corners and decorations no longer sit flush. Rendered frames should put every piece's top-left corner where the layout says, and should ignore insertion points. Panels must keep behaving as they do now.

In renderFrame, every piece is placed with Image::copyImage or Image::blit at a computed top-left position. The edges go through drawPiece, which picks between the two depending on hasAlpha. The four corners call copyImage directly at (0,0), (nRightX,0), (0,nBottomY) and (nRightX,nBottomY). Each corner decoration is blitted flush into its corner of the whole picture, at nW - width or nH - height on the far sides. Those calls probably place the picture by its insertion point, not by its top-left corner. So a piece whose insertion point is not (0,0) lands offset by that amount. On a panel that offset is the whole point, but a flat rendered image has no use for it.

I don't want to clear insertion points on the pieces, because panels built by buildFrameTable rely on them. I also don't want to add a placement mode to Image, which would reach far beyond this file. The simplest fix is to undo the offset at the call site. I add getInsPointX and getInsPointY to the target coordinates before calling blit or copyImage, so the top-left corner ends up at the intended position. drawPiece gets this adjustment, which covers every edge piece drawn through it. I add a small sibling, copyPiece, for the corners, which are always copied with their alpha, and use it in place of the four direct copyImage calls. The decoration blit gets the same offset added inline. A comment there explains that the insertion point only matters on a panel.

When the insertion point is zero, the coordinates are unchanged, so existing themes render the same. A decoration whose insertion point is at its right edge, like (width, 0) for an upper-right piece, now fills the corner instead of being pushed a full width to its left. Nothing about sizes changes; only positions do.

The test should give the decoration picture an insertion point such as (4, 0), as if it hung from a point on its top edge. It should then check that the rendered frame still has the expected size and shows the decoration filling its corner. I do that in the existing test for rendered frames with corner decorations.